`orvane scan` gives a position only to devices it actually reads. When one device fails, the positions of the devices after it shift, so a position printed earlier can point at a different device later. Every located device should keep a stable position in SDR order. Users should also be able to address the BMC's logical FRU devices as id:N. When no SDR record names FRU device 0, it should still be found by its address and listed.

Right now the scan usage text says that devices located but not read are listed separately, as damaged or unreadable. In that case the exit code is 4. Position numbering comes from the devices that read. One bad device therefore renumbers everything after it, and a script that saved a position can end up writing to the wrong FRU. I want position to mean the place in SDR order for every located device, read or not. A failed device keeps its slot and is marked in the list. It is also listed again with the library's reason, still as damaged or unreadable, and the exit code stays 4. The render side shows this: ScanLine gains an id column and, for failed devices, puts a bracketed state where the area list would go. JSON gains an "id" key and "sdr_record": false.

The help text has to say all of this. It also has to describe the new id:N form and the FRU 0 fallback: device 0 is read by its address and, if it answers, appears last, marked as having no SDR record. The overview's FRU line needs the same updates. Write and restore now take an exit code from ResolveDevice instead of a bool, so the callers change as well. Tests should check three things. First, positions stay the same when a middle device fails. Second, id:N resolves to the right device. Third, FRU 0 with no SDR record appears last, or not at all when it does not answer.